The hub has no real audio device handling or source list yet. Output and record device lists stay empty, and choosing an output device does nothing. Sources are neither loaded from nor saved to the settings. Play, restart, add, move and delete do nothing. The service's stream list is never reconciled, and no source is ever chosen as the one heard. The hub needs all of this working, so that a logged-in user hears their streams and recording devices on the chosen output. It must also survive device failures and hand-edited config files.

Today every hub function in these areas is a stub marked PENDING. `updateOutputDevicesFromBass` and `updateRecordDevicesFromBass` publish nothing. `handleOutputDeviceIndexChanged` ignores its index. `createSource` returns nullptr. `initSources`, `saveSourcesStreamsToSettings`, the list operations, `updateSourcesActivity` and `updateSourcesFromClient` are empty. The wiring around them exists; only the bodies are missing. I also need a restart delay that tests can shorten, so I'm adding `setSourceRestartIntervalMs` as a seam over `m_sourceRestartTimer`.

For devices, the output list starts with a "Default device" entry, so index 0 means the default and index i means BASS device i − 1. The record list skips disabled and loopback devices but names each one "record:" plus its BASS number, so numbers can have gaps. Renumbering would break stored URLs. I keep naming devices by position rather than remapping by name. A list change may leave the index pointing at a different device, and I accept that rather than adding a remap. An index that is out of range falls back to 1, or to 0 when there is no real device. It goes through the setter, whose notice calls back in with a valid index. Only a changed device number triggers `restartAllSources`. That function calls `stopSync` on every player before `CVBass::free` and `init`, so nothing still holds the old output. Device failures go through a queued connection into the restart timer's `start`, so a burst of failures gives one restart after the last one.

For persistence, I write the whole `sources` group afresh. I remove it first, then write the array. Without the remove, entries beyond the new size would stay in the file, and a deleted source's URL carries the session id. Reading has to cope with hand edits. A volume that is not a finite number falls back to 1.0 with a warning, because it would otherwise mute the source unnoticed. An unquoted comma makes QSettings return a string list, so I join it back. Invalid URLs are skipped, and their stored text is logged with any user info stripped by a regex, because a URL that doesn't parse may still hold a name and password. `initSources` plays nothing; playback starts at login.

For synchronisation, the key choice is comparing streams with `QUrl::RemoveUserInfo`. The service URLs get the user id and sid as credentials. A full comparison would delete and recreate every source whenever the sid changes. Instead, a source whose stream matches but whose credentials differ is simply replayed with the new URL. I skip the whole sync unless the user is logged in with an id of at least 1, a non-empty sid and a non-empty stream list, so an empty reply never empties the list. Duplicate service entries are skipped, and of several sources on one stream the last stays. Record-device sources survive even though the service doesn't list them. New streams are appended in service order. Each is created with its URL already set, so the file and reports carry it before the player confirms it.

For the heard source, I pick the first connected and non-silent source, else the first connected one, else the first. I set the chosen one active before clearing the others, so the output is never without an active source. Save and activity updates are hooked to source signals through queued connections, probably to avoid re-entering the list while a source is still emitting.

Tests should pin down several things. Order and volumes must be kept across a sync. An empty stream list must leave the sources alone. Record sources must survive a sync. A new sid must replay sources rather than recreate them. No stale array entries may remain after a delete. A bad volume must load as 1.0. The activity choice must follow the order above. A burst of failures, with a short interval, must give a single restart.